Opening a file with direct I/O requested costs an extra system call afterwards, only to ask the descriptor whether it kept direct I/O. The open path already knows this, because the only way to lose it is our own retry without it. Separately, code that wants a handle's file information as it stood at open has to stat again, even though the open already did. Opens should learn direct-I/O status without the extra call, and a handle should be able to report its file information from the moment it was opened, at no further cost.

Today OpenNative tries the open as asked and, if that fails with EINVAL while O_DIRECT is set, clears O_DIRECT and tries again. For an exclusive create, the retry also handles the case where the first attempt already created the file. CreateFileW does not learn which of these happened. After a successful open it calls fcntl F_GETFL, whenever the flags included O_DIRECT and the handle is not query-only, and sets directIo from the returned status. That is one more system call on every direct open, and it only recovers a fact OpenNative already had.

The key point, which I want written in the comment, is that a successful open with O_DIRECT keeps it. A file system without direct I/O makes the open fail, not quietly drop the flag. So the descriptor lacks O_DIRECT exactly when OpenNative took the fallback. OpenNative can report this through an out-parameter. It sets the value from the requested flags on entry and clears it when it falls back. I prefer this to keeping the fcntl as a check, because the fcntl path also turned an error into false, and that hid nothing useful.

OpenNative is called several times per open. OpenTellingExistence loops through exclusive and plain attempts and finally one with O_NOFOLLOW. OpenForAccess may retry a write-only request after EACCES or EPERM. Because each OpenNative call resets the value when it starts, the value left at the end belongs to the call that produced the returned descriptor. On failure it does not matter. Threading two booleans, existed and direct, through OpenForDisposition and OpenForAccess gets clumsy. I will group them into a small OpenOutcome struct and pass that down instead. OpenTellingExistence takes the two as references instead, so it stays a plain function. CreateFileW then sets directIo to outcome.direct, still forced off for query-only (O_PATH) handles. It still reports ERROR_ALREADY_EXISTS from outcome.existed.

The second need is already half met. Prepare calls fstat on the new descriptor to check for folders and to record mode, device and inode. I will keep the whole stat there as atOpen on the FileObject, set right after the folder check so the existing fields stay as they are. On the other side, the code that fills BY_HANDLE_FILE_INFORMATION is factored into FillInformation, so GetFileInformationByHandle, which stats afresh, and an at-open query can both use it. The query reads atOpen and makes no call. FileObject needs the new member and the sys/stat.h include for it.

One thing I am not fully sure of: whether anything else read directIo before it was set, or relied on the fcntl being made. That still needs a look, though probably nothing did. atOpen is filled only when Prepare gets past its folder check. A failed Prepare ends in Fail, so no handle should be returned with atOpen unset.

Tests should pin down the direct flag in three cases: an open requesting direct I/O where the file system supports it reports directIo true; the same request on a file system that refuses O_DIRECT (probably tmpfs) falls back and reports false; a plain open reports false. Both cases should be covered for new files, where the exclusive-create path runs, and for existing ones, where ERROR_ALREADY_EXISTS must still be set. For the at-open information, the test grows the file after opening it. The at-open size, index and volume serial should match the state at open, while GetFileInformationByHandle reports the new size.